The ExportSettings struct, which holds the accounting codes, the TXT-extension flag and the export folder, is declared inside the export code's header. Settings code and the data module need it without pulling in export internals. It should live in its own settings header. Separately, the main form builds the list of patient database names from the data module's database list itself. It should get that list from the data module instead.

This export header declares ExportSettings inline, next to the amount-formatting helpers. TDataModule1::exportSettings() returns that struct, filled from the configuration. So anything that wants the settings shape has to include the export header. I'll move the struct unchanged into settings/ExportSettings.h and include it here, so existing users of the export header still see the type. I still need to check other includers, since anything that reaches ExportSettings only through the export header keeps working, but code that should depend only on settings can now include the smaller header.

While tidying dependencies I'll also stop TFormMain from walking m_dm.listDB itself. That loop is the only thing the form needs firebird/IBDatabase.h for. TDataModule1 gets a databaseNames() method that returns the names in list order. The list is empty when listDB is null, which keeps the old behaviour of the null check. The one difference is that the form now always calls setSourceNames, passing an empty list in that case, so I need to confirm InvoiceModel handles an empty list the same as never being set. A test should check the order of the names and the empty result when there is no configuration database.